When a site file's reader fails, the message the cashier sees names the file by its full path on the machine, for example a damaged recovery journal or an unreadable fiscal file. The message should name the file by its path within the site, such as "cdsVenda.cds.jnl" or "Dados/Cadastros/Produto.cds". That is what the cashier and support staff recognise, and it does not expose where the site is installed. Paths outside the site should keep their full name.

Today reader errors reach the cashier verbatim. FiscalFunctions::reload puts the absolute path and the reader's own error text, which probably quotes the path again, into its "Arquivo ilegível" message. The crash-recovery notice about a damaged journal also carries the site folder. SitePaths already knows the site's home through setHome and resolves relative names against it, so it can do the reverse: take any text and replace each occurrence of the home folder plus its separator with nothing. I do this on free text rather than on a single path, because errors come from several readers and I can't reshape every one. Filtering the path and the error text where the message is built covers them. Text without the home prefix stays untouched, so an outside path like "/srv/outro/Produto.cds" keeps its full name. With no home set, the function should probably return the text unchanged.

Tests pin this down in four ways. A file at the site root reduces to its bare name. A nested file keeps its subfolders. A foreign path survives intact. The recovery test checks that the journal message contains no trace of the site path.